The helper is meant to exit once the viewer that started it dies, but on a busy machine it can miss this and keep running for good. Its parent is recorded only after the slow application start, so a viewer that dies during startup leaves a helper that already counts its new parent as the original one. The orphaned-helper test is flaky for the same reason: the shell leaves after a fixed half second, whether or not the helper is ready. The helper should notice a parent that dies during its startup, and the test should not depend on timing.

Today the helper's constructor sets m_parentId from getppid(), and parentGone() compares it with the current parent. The constructor runs after QApplication has been built, and on a loaded machine that takes long. If the viewer dies first, the helper is re-parented before it records anything, stores the new parent, and parentGone() never becomes true. So the helper has to read its parent as the very first thing in main(), before QApplication, and hand that value to the helper. I'll make the getppid wrapper a public static parentProcessId(), add setParentProcessId(), and keep the constructor default so other callers behave as before.

The orphan test has the same race on its own side. The shell starts the helper in the background, echoes its pid, sleeps 0.5 and exits. If the helper has not reached main() by then, it never saw the shell as its parent. That is not the case under test, and the run fails after the 10-second reap wait and a SIGKILL. A longer sleep only moves the race. Instead the shell should block on "read go" after echoing the pid, and the test releases it by closing the write channel once the helper has really attached.

To detect attachment from outside, I'll read /proc/<pid>/maps and look for "/SYSV", which is how a mapped System V segment appears there. An unreadable file counts as not attached. Attaching happens after main() starts, so once the segment is mapped the parent has already been recorded. I'll read the pid with canReadLine and readLine rather than waiting for the shell to finish, and raise the reap wait to 30 seconds, with 30 seconds also for the pid and the attachment together, since the whole point is that the machine may be slow. A helper that dies before attaching makes the attach loop run to its timeout. The existing kill and waitpid cleanup still runs before any assertion, and so does resetting the subreaper.

The test should then check, in order, that a pid arrived, that the helper attached, that the shell ended, and that this process reaped the helper with exit status 0. A failure then points to the step that broke.